Tests that simulate a disk filling up mid-run rely on a process-wide switch, `limitJournalSpaceForTests`, which every journal obeys. Any test that forgets to lift the limit, or that runs beside another one, can leak that state. The aim is for a test to give a simulated full disk to one run, or to one journal, and to nobody else.

Right now the journal code keeps a static `spaceLeft()` optional. Tests set it through `limitJournalSpaceForTests` and must reset it to `std::nullopt` afterwards. The recorded-runs sim test does that on both sides of `renameCommand`. If an expectation in between aborts early, or tests run together, the limit outlives its test. I'm swapping the global for an injected disk. `RunJournal` keeps a `RecordDisk&`, and `begin` and `resume` take one that defaults to `systemDisk()`, so callers in production don't change. The test helper is a `FillingDisk` with a `left` byte budget.

In this test the journal is created deep inside `renameCommand`, so I can't pass the disk to `begin` myself. I set `b.ctx.disk = &disk` and clear it to `nullptr` after the call. The context probably needs a `disk` pointer that it forwards to `begin` and `resume`, and that needs checking. The test must still show the run ending in `RunEnd::RecordFailed` with "No space left on device" in `recordError`.